When the deconvolution's Import is given by its access key from a number box, for example after typing 15 into the first box of its table, and a saved response is opened, the import writes its values into the boxes as a paste, which the page takes as the user's own edit. Two things should hold. The edit should be ended exactly once with the imported value, after the typed value was ended by the command. And when focus comes back, the box should be selected, so that what is typed next replaces the imported value.

Today `EditDoneNote` calls `Whole()` at once when `textEdited` fires while the box has no focus. That is the right moment for an import that pastes while its dialog holds the focus. But Qt fires `editingFinished` again when the box is later left. By then `m_windowLeft` may be set, which marks the edit pending, or the ordinary path ends it again. Either way the same unfocused edit is probably ended a second time. I want a flag, `m_endedUnfocused`, set from `!hasFocus()` on each edit. The next `editingFinished` is swallowed with `std::exchange` when the flag is set. A focused edit clears the flag, so only the leave that directly follows an unfocused edit is skipped.

`SelectAllOnFocus` has the opposite gap. Its constructor listens to `textEdited` while the window is away and records that text as `m_textLeft`. The idea is that the user's own edit, such as a dropped text, counts as no program-set text. An imported paste is a `textEdited` too, so the box comes back unselected. Then the next key appends to the 10 instead of replacing it. I'd rather drop that connection so that any change of text while the window is away selects the box. The comment should say so, naming values imported as a paste next to a value an aid wrote. A dropped text then also selects the box on return, which I accept as the simpler rule. The header comment of `InstallEditDoneHandler` should say that an unfocused edit is ended once, and that leaving the box afterwards ends nothing more. It should also say that `setText` and leaving after it call nothing.

In the test I add a case to the aways table with a new `writtenAway` field that defaults to `nullptr`. The case builds `DeconvolvedTransdermal()`, saves it as "response", types "15" into txt4E2(0), and presses Alt+I on cmd4E2. It opens response.pmdt in the dialog and leaves by clicking txt4E2(1), with `commandLeft` true. The expected ended list becomes the typed value followed by the written one, "15" then "10". That pins both the single end of the paste and no extra end on leaving.